Title keeps its six data objects (system, snapshots, cues, dynamics library, EQ library, automation) as six separate members. The undo ring already holds the same six objects in the TitleLists struct. So Title repeats the ordered list lookup, the code that points each list at its system, and a six-line swap in ExchangeLists. SizeInKB also has to cast away const to walk the lists. The title should hold its lists in that same shared form, with one list count and one lookup, and nothing users see should change.

Title now owns six unique_ptr members: system_, snapshots_, cues_, dynamics_, eq_ and automation_. Its List(int n) maps index 0 to 5 onto them with a switch, in the documented order: system, snapshots, cues, dynamics, EQ, automation. TitleLists holds the same six pointers for the undo ring. It already has a const List(n) and a PointAtOwnSystem that sets each list's system to its own system. ExchangeLists swaps each member with the matching TitleLists field one by one. It then loops Title's own List to re-point the system, and calls lists.PointAtOwnSystem on the other side. The const SizeInKB goes through const_cast<Title*>(this)->List(n) because Title::List is not const. Each of these is a second copy of something TitleLists already does.

The cause is that the title and the undo steps hold the same bundle but spell it out separately. I want Title to hold a single TitleLists lists_ member. CreateObjects then fills lists_ and calls lists_.PointAtOwnSystem(). ExchangeLists becomes one std::swap(lists_, lists) followed by PointAtOwnSystem on both sides, so I need <utility>. I still keep the lists.Complete() guard up front, so that a title never ends up holding null lists. Title::List turns into an inline forward to lists_.List(n). Because TitleLists::List is const, SizeInKB can call lists_.List(n) directly and the const_cast goes away.

The list count should live with the struct. So I give TitleLists a kCount of 6 and define Title::kListCount from it. PointAtOwnSystem then loops to kCount rather than reaching back into Title. The header comment on TitleLists should also say it is now what the title itself holds, not only the undo ring's copy.

One alternative is to keep the six members and give Title a swap helper. That leaves two copies of the lookup, so they could drift apart. Another is to keep the list data behind an array indexed by n. That would lose the typed access the typed accessors need for the six list types. Holding the struct keeps both the typed fields and the single indexed lookup.

In LoadChunks, WriteChunks, SaveTitle and SaveTitleAs I switch to the accessors System(), Snapshots(), Cues() and so on, which now dereference lists_. That keeps the call sites independent of the storage. The order of loads and saves stays as it is: gfed.dat between EQ and automation on both load and save, CompleteGroupFaders, and the cue reference resolution. The const SizeInKB() still reads the automation stream word count directly from lists_.automation, since the non-const accessor is not available there. SizeInKB's loop stays at kListCount - 1, so it still sums every list except automation, whose size is computed from the word count.

The edge case is the swap. std::swap on a struct of unique_ptrs moves the pointers, and afterwards each side must point its lists back at its own system. Otherwise the incoming snapshots would refer to the outgoing system. A test should create a title, build a complete TitleLists, exchange them, and check two things: that every list in the title reports the title's new system, and that every list in the returned bundle reports its own. An incomplete bundle should leave the title untouched. Load and save round trips and the size field should behave as they did. Other callers of Title::List, and code that builds TitleLists, probably need a quick look, but their interface does not change.